Several import tests repeat the same steps to feed raw file bytes into the sheet import: copy the bytes, wrap them in a read-only buffer, open it, run the import. The duplication is noisy and easy to get subtly wrong. Each test should say only which bytes go into which table.

Today the sheet test that refuses non-workbook files, and the hostile-file tests, each copy `c.file` into a local QByteArray. Each wraps it in a QBuffer, opens it read-only, and calls `sheetimport::run` with empty options. The same four lines are repeated in every loop, and none of them is about what the test checks. The shared test header already has small helpers in the `importtest` namespace, such as `withoutKeys`, and the hostile tests already call `importtest::problems`. That header is the natural home for a helper that takes the database, the table name and the bytes.

I take the bytes by value so the buffer has its own copy that lives as long as the call. An options parameter that defaults to empty keeps every existing call the same. The header then needs `transfer/sheet_import.h` and `<QBuffer>`. Behaviour must not change, so the assertions stay as they are. The existing refusal counts, problem text and stored rows are what confirm the refactor.